Today only one copy of the program runs per session. A second session, or a copy started from another runtime folder, can still open the same picture library, and every save from one copy overwrites what the other just added. The program should refuse to start when another running copy is already using the same library, and tell the user which library folder is in use. A copy that crashed must not keep blocking later starts.

Program::start now runs only singleInstanceGuard before it seeds the random generator and goes on with start-up. That guard works per session. It does nothing when two sessions, or two runtime folders, point at one library folder, and each copy's list save then drops the other's additions. I add a second check right after it, libraryGuard, and use a QLockFile in the library folder. LibraryFolder gets a lockFile() path for it. The lock dies with the process, which meets the "a dead copy never blocks" requirement, and I set the stale lock time to 0 so age alone never breaks a live lock. I keep the lock in a unique_ptr member, so it lasts as long as the Program, and forward-declare QLockFile in the header.

The edge case is a folder where no lock can be made, for example a read-only one. A guard that refused there would stop the program from ever starting, so I refuse only on LockFailedError and let every other error pass. On refusal I reuse the pattern of the existing guard: show an information message that names the folder in native separators, call end(), return false. The test should hold the lock from a separate QLockFile and check these things: start() fails, one message is shown and it names the program folder, the program has ended, there is no main window, and no list file is written.